When searching for the instrument, a port that answered the connect handshake is then checked for whether it is really a loopback plug or modem that echoes everything back. That check is too easily fooled: a real loader that sends a single byte of its own accord, whether while the probe line is going out or right after, can be taken for an echoing line, and then a working instrument is rejected. The check should call a line echoing only when the probe line itself comes back, and treat the loader's own unprompted bytes as no echo, even if a modem alters the line ending.

Today `echoesEverything` takes the `Session` and sends the probe through `SendLine`. If `SendLine` reports `kSendUnexpected`, meaning something arrived while the line was still going out, the port is declared echoing on the spot. Otherwise it reads one byte and calls the line echoing if that byte is ':'. Both tests are weak. Any unprompted byte from the loader during the send yields `kSendUnexpected`, and a single ':' is thin evidence. A genuine loader that happens to chatter is misclassified, and the search then drops the instrument it was looking for.

The cause is that the verdict rests on "something came back" and not on "our line came back". I will write `kProbeLine` straight to the `SerialLink` myself, so that no send helper can interpret stray input as a verdict. Then I read until I hold a fixed prefix of the line or a read returns zero or less, and compare that prefix byte for byte with the probe. The prefix is 11 characters, enough to recognise the line while stopping well short of the trailing CR LF, which a modem may translate. A loader answers '.', 'A' and a block, and that cannot match, so a real loader is never called echoing. Because the function now needs only the link, it takes `SerialLink&`, and the caller in `findInstrument` passes `*g.link`. The `command_record.h` include is probably needed only for `SendLine`, so I will drop it, though that is worth confirming. I also need `<algorithm>` for `std::equal` and `<span>` for the write.

There are some edge cases. A short write returns false, as the failed send did before. A partial echo that times out before the prefix arrives counts as not echoing. Reads accumulate across calls, so an echo that arrives in pieces is still recognised. The drain afterwards stays as it is, up to `kDrainReads` reads into a 300-byte buffer, so the job's own 'U' meets a quiet line.

Tests should use a fake link. One that echoes the probe with its CR LF rewritten must be judged echoing. One that emits a stray byte and then the loader's '.', 'A' and block must not. An echo that is cut short must not. An echo delivered a few bytes per read must still be recognised as echoing.